Publishing a page whose pictures point at a symbolic link that names a second link, which in turn names the first, must not hang or overwrite anything. Today the publishing test only covers a folder that links to itself. Linked-file publishing should also handle two links that point at each other and still finish, report what it could not copy and leave existing files untouched.

The stress test for publishing already builds 2,000 references to 500 pictures, twelve of which clash with read-only files in the destination. It also makes a folder, old/loop, with a link again that points back at the folder, and references loop/again/again/again/x.gif. Each step of that self-loop still lands on a real directory. A pair of links where old/one names old/other and old/other names old/one is a different case. Neither link ever reaches a real file, so anything that follows links until it finds a target could spin on them. I want the test to reference "one" so this path is exercised too. Whether the resolution code needs a guard, such as a depth limit or a canonical-path check that fails cleanly, still needs a look.

The existing expectations should hold unchanged. notCopied stays at 12 and the message still ends with "and 2 more". So the broken link pair must be dropped silently and not counted among the clashes. That also keeps the count stable. The test pins down that publish returns and that these numbers do not move.